On AArch64 machines the bulk engagement runner can only use the scalar engine, because the only vector engines are x86 ones. Engagements then run one at a time on ARM hardware, while a two-lane 128-bit vector unit sits idle. The runner should have a vector engine on AArch64 that is picked automatically, is named "advsimd", and gives the same per-engagement results as every other engine.

Today `entryOf` and `engineSupported` compile their SSE2/AVX2/AVX-512 cases only on x86-64. Each has a `#else` branch holding the `default` that returns nothing or false. That shape cannot take a second architecture. I am splitting it into separate `#if` blocks for x86-64 and for `__aarch64__`, each closed by its own `#endif`, and moving `default` outside both so every build still has a fallback. On AArch64 the new `Engine::Advsimd` is always supported, since Advanced SIMD is part of every AArch64 CPU, so no runtime probe is needed. `bestEngine` tries it after the x86 engines. On x86 it is simply never supported, and on ARM the x86 engines report false first. `laneCount` gives it 2, the same as SSE2, because it works on two doubles. `engineName` returns "advsimd". The header enum, its comment and the `Engines::Advsimd` declaration change with it.

One subtlety elsewhere: `IntRange` was a plain struct whose constructor is shared across translation units built for different instruction sets. The linker could keep a copy compiled for the wrong target. I am making it a template over the lane type, and its callers (the random source and the lane draw) need updating. A test should pin down that `engineSupported(Advsimd)` is true exactly on AArch64, that `bestEngine` picks it there, and that each engagement's outcome is bit-identical between the scalar and advsimd engines.